The run overview test should make sure that only the Exec column of the run table offers a check box. Today other columns, the No column for one, could report a check state, and the test would not catch it. Users would then see stray or confusing tick boxes in the run list.

The test builds a RunOverview model with two entries and checks the row count and the Estimate text. Nothing there looks at Qt::CheckStateRole. So if the model's data() hands back a check state for every column, and not only for Exec, the test still passes. A check box would then turn up in the number column or elsewhere. The fix belongs in the model, in its data and probably its flags, so that the check state exists only for the Exec column. That needs a look in the model code.

The test should then pin both sides. Exec on a fresh row reads Qt::Checked, which assumes new entries start ticked. The No column returns an invalid QVariant for the check role rather than Qt::Unchecked, because a value of any kind makes the view draw a box. I put these checks right after setEntries, before any outcome is set, so they cover the default state.